In the firmware version commands (show version firmware, show firmware), the shared JSON processor starts only once card selection has finished. So its startup, tens of milliseconds, does not overlap that selection. If no report ever uses the processor, for example because the command line is refused or the cards fail, ending the process still waits out its full shutdown. It should start earlier, and an unused one should end immediately.

Today both ShowVersionFirmwareCommand::Run and ShowFirmwareCommand::Run call fw_version_report_prepare from the .checks callback given to card_view_run. That callback probably runs after the cards are selected, so the jq start overlaps only the sessions. I will call prepare at the top of each Run, before card_view_run. That way the start also runs beside card selection. The cost is that a command line the selection refuses now leaves a started processor nobody uses. That processor is ended through stop(), which probably gives it the 500 ms grace before killing it. Since nothing from it is wanted, that wait is pure waste.

So members_filter_s gets a used flag, set under its lock in both metadata_members_print and metadata_batch_flush. Its destructor calls a new run_coproc_s::end_now(), end(0), when the flag is unset. A used processor keeps its normal stop. I will update the header comment of fw_version_report_prepare to match. A test should pin down three things: a refused command line exits without the grace delay, a run with failed cards does the same, and a normal report's output is unchanged.